The program's windows show no program icon: the main form, dialogs and message boxes fall back to the desktop's generic icon. Only the About box draws its own small 32-pixel picture. Every window should show the program's icon, and it should look right at each size the desktop's icon theme asks for.

Today the ApplicationWindows constructor builds the main form and its dialogs without ever setting a window icon. The only program picture is TAboutBox::paintedIcon, a 32×32 pixmap painted with a gradient and a letter. It is private to the About box and exists in only one size. I want one shared source for the icon, probably a ProgramIcon that can render every theme size. I will set it once with QApplication::setWindowIcon in the ApplicationWindows constructor, where all windows are created. Setting it per window would miss message boxes and any dialog added later. The application-wide default covers them all.

The About box then takes its 32-pixel label pixmap from the same icon, and paintedIcon goes away. The test should check the main form and the About box. For each of ProgramIcon::sizes(), the window's icon must produce a pixmap of exactly that size. That shows the icon is present at every size, though one large picture scaled down would pass too.